When bounded line reading hits a line longer than the length limit, it keeps the truncated line and then goes on reading the rest of the input. It should stop at that first overlong line, the same way it already stops at the first line too many.

Today ReadTextLinesBounded, given a maximum line count and a maximum line length, treats the two limits differently. Past the line count it stops and returns one extra entry, which is how a caller can tell the input was too long. An overlong line is only cut down to one character past the limit (21 characters when the limit is 20). Reading then continues to the next line ending and past it, so the wide input yields three entries, with "last" at the end. Skipping the rest of a 100000-character line, and reading anything after it, is wasted work once the caller already knows the input exceeds the limits.

I want the overlong case to end the read the same way. Once a line reaches one character past the limit, the function returns that truncated line as its last entry and reads nothing more. The length check probably needs to return from inside the per-character loop instead of dropping the remaining characters until a line break. Callers that reject lines longer than the limit should still behave the same, because the offending line stays in the result at 21 characters. The test should check that the wide input gives exactly two entries, "1,2" and a string of 21 commas, and that "last" no longer appears. It should also keep checking that short lines ending in either CRLF or LF are still split correctly.